This test file defines its own private helper that finds a free TCP port on the loopback interface by binding a socket and reading back the assigned port. Other integration tests probably need the same thing, and keeping a copy in each file invites drift. The binkd outbound test should get its ports from one shared test utility instead. Its behaviour should not change: it still gets two usable loopback ports or fails cleanly.

Right now the file has a local freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. BinkdSendsTheBinkleyStyleOutbound calls it twice, once for each binkd side, and asserts that both results are greater than zero. Because this is plain socket code, the file also has to include netinet/in.h and sys/socket.h. I want that logic in one shared helper, test::freeLoopbackPort(), so that any test starting a network peer can use it.

Here I swap both calls for the shared helper and drop the local function along with the two socket headers, which nothing else in the file uses. unistd.h stays. The shared helper has to keep the same contract: a positive port on success and a non-positive value on failure, so the ASSERT_GT checks still catch a failure. I still need to confirm that the header declaring test::freeLoopbackPort is included here, or arrives through an existing test header. The usual race remains: the port is released before binkd binds it, and two calls could in principle return the same port. The shared helper keeps that behaviour, and fixing it is a separate matter. Coverage stays the same: the binkd test itself proves the ports work.